The test host that stands in for the program around the automation server no longer behaves like the program. It loads the queue, serves, saves after changes and at exit, and in client mode it quits as soon as the last client leaves. The program has since changed. It now claims its data folder so only one instance uses it. It stores each accepted run before answering. A client-started copy ends only after an idle period, and it stays if the operator starts it again. The host needs the same life cycle, with each step written to the events file, so tests can check how instances meet and end.

Today the host reads the queue path from TERVANIX_HOST_QUEUE and loads it. It connects the server's QueueChanged signal to a TQueueSaver, publishes on the session bus, and in client mode calls QuitWithLastClient. After app.exec() it saves the queue and writes "Exit N", where N is how many QueueChanged calls it saw. Nothing stops two hosts from using the same files. A client-started host dies the moment its last client disconnects. A run is answered before anything guarantees it is on disk. The server has moved on: QuitWithLastClient and the QueueChanged-to-saver link give way to SetStore, EndWhenIdle with the NoLongerNeeded signal, StartedAgainByUser with KeepRunning, and Withdraw. The host must follow.

I will make the host mirror the sequence in the program's own main. It derives the data base from the queue path by chopping ".fif", which assumes the queue file carries that extension. It claims a TDataFolderLock on that base, passing whether it was started by a client and the session bus. Each outcome but Owned gets its own event and an exit code. "Shown other" and "Served by other" exit 0, because another instance took the request. "Busy" exits 1, because nothing was done. The host only writes "Busy"; the readable message with process and folder is probably for the program's window. The store is set to the saver's SaveNow, so the server can probably hold its answers until one write has covered the runs delivered together. That is why I drop the signal connection instead of keeping it alongside. In client mode, NoLongerNeeded quits the app. StartedAgainByUser calls KeepRunning and writes "Owned by user" through a new method on the event log.

Order at exit matters. The host writes "Ending", withdraws from the bus so new clients stop reaching a dying instance, and saves the queue, catching EQCError into the log as before. Only then does it release the folder and write "Exit N". Releasing after the save means a waiting successor never loads a queue that is half written. Claiming before Queue.Load keeps a second instance from reading state the first still owns.

The header comment has to list the new events. Tests built on the host should pin down several things. A second host on the same queue file reports "Shown other" or "Served by other" and exits without serving. A client-started host logs "Ending" only after its idle period, not when the last client leaves. A host started again by the operator logs "Owned by user" and keeps running. "Exit N" comes after the save, and a waiting instance only gets the folder after that point.